Feed page responses are built by materialising every row as a JSON value and then serialising the whole tree. For large pages this is wasteful. The aim is to let a resource hand over JSON text it has already written, and have the server send it as is, with the same JSON output.

Today `Response` carries only a `boost::json::value body`, and `write_response` serialises it on every send. The feed query gets `db::Rows`, rewrites nulls to "N/A" in `fill_nan_if_none`, copies the rows into a `boost::json::array`, and only then produces text. Two in-memory copies of each page exist before any bytes reach the socket. The feed code moves to streaming the statement straight into a string, so `Response` needs a way to carry that text. I am adding an optional `body_text` and a `json_text` constructor that leaves `body` null. The writer prefers `body_text` when it is set. The alternative is to parse the text back into a value, which would defeat the purpose.

Because `Response` is aggregate-initialised, `json` and `refusal` could leave `body_text` out and get an empty optional, but they spell out `std::nullopt` explicitly. Any other brace-initialisation of `Response` elsewhere probably needs checking too. Tests should pin down three things. A `json_text` response is sent byte-for-byte. A plain `json` response still goes through serialisation. HEAD responses get the right length for either kind.